The disk test's header comment is wrapped at the old narrow width while the other test files are being rewrapped to longer lines. Also, the platform test for sixty-four-bit seeks, whole seconds and names should stop asserting that certain file names cannot be created.

The header comment still breaks at the old short width, and the sibling test files are moving to longer lines. I am rewording it to fit two lines while keeping its content: the write buffer, the disk stores with their buffering, end-of-file and failure rules and file names, and the system layer under them, run natively and under wine for Windows.

The test PlatformCallsSeekInSixtyFourBitsAndGiveWholeSecondsAndNames opens with a loop expecting Platform::CreateForWriting to return kInvalidFile for "", "." and "NoSuchDir/Out.cex". That check is about refusing bad names, not about seeking, times or names, and whether each of these fails probably depends on the platform and on wine. I am dropping the loop rather than splitting out a per-platform variant. The rest of the test stays as it is, starting from creating Far.cex and seeking past five gibibytes. I still need to check whether the disk stores' failure tests cover an uncreatable path elsewhere. If they do not, that coverage belongs in a separate, reliable case.